Source and target formats are handled as bare small integers: the whole-file job dispatch switches on 7, 8, 9 and 10, and settings and tests pass raw numbers. Give these format values named, typed meaning, so that code reads clearly and a mixed-up or out-of-range value is harder to write.

Right now RunWholeFileJob takes a std::int16_t and switches on the literals 7 through 10, sending them to RunGeodeticsSpecial, RunGeodeticsDump, RunCpiBatch and RunAcpBatch. Nothing ties those numbers to a format, so they can drift from the catalogue rows, and a target number could be passed where a source number belongs. I want a SourceFormat enum with a separate TargetFormat enum, and I want the settings to store those. The switch then names each case. Value 8 becomes SourceFormat::BlueBookBatch even though it still calls RunGeodeticsDump, and I keep that pairing exactly as it is. The default branch stays a no-op, which covers None and the interactive formats.

A lot of other code has to follow. The model's SelectSourceFormat and SelectTargetFormat need a row-to-format mapping and an overload that takes the enum. ChooseSourceFormat and ChooseTargetFormat should use ReadsFile and WritesFile checks in place of row comparisons. RunJobOn should take the typed formats, and the window and keyboard tests should build cases with enum values. The tests should pin the companion cascade. For example, picking source row 8 should give BlueBookBatch and GeodeticsDump, and a waypoint target should leave SourceFormat at None.